A blocking call made from Python's main thread parks the thread until the native operation ends. A Ctrl‑C therefore does nothing while a call is stuck, for example on a hung network transfer. During such a wait, the main thread should still run its signal handlers. If a handler raises, such as KeyboardInterrupt, the call should give up on the operation promptly and return that exception. Calls that are not interrupted should behave as before.

Today `block_on_executor` takes only an executor and an awaitable. It parks the calling thread until the operation finishes, with no chance to run anything in between. Python only delivers signals when its handlers get a turn on the main thread, so a KeyboardInterrupt waits for the operation. My plan is an optional poll callback with a `nullptr` default, so existing callers are unchanged. While the thread waits, it wakes every `kSignalPollInterval` and calls the poll. If the poll returns a `PyErr`, the wait abandons `op` and that error becomes the outcome. The runtime's `block_on` passes `run_signal_handlers` only when `handles_signals()` is true. A poll on other threads would be pointless, because they never run signal handlers. The storage driver needs the same treatment, including handing an abandoned context off to another thread.

The tests should use plain function pointers and a counter rather than a real interpreter. The first test uses a poll that raises on a stuck gate. It checks four things: the error message comes back, the poll ran exactly once, the call returns in well under a second, and the gate is still unfinished, which shows the operation was left behind rather than awaited. The test opens the gate at the end so the pool can shut down cleanly. The second test uses a poll that never raises. A helper thread opens the gate only after at least two polls, which proves the wait repeats and still returns the real value.